The runtime's UTF-8 text helpers can count characters but cannot step through them, encode them or map a character index to a byte offset. New host code needs to type text, set selection positions by character and delete characters in text controls. It needs a shared, consistent way to do this, so that non-ASCII text and malformed bytes behave the same everywhere that text is counted.

Today the text module offers CharLength, which counts code points and treats a malformed byte as one character. There is nothing to decode the character at a given byte position, to append a code point as UTF-8, or to turn a character index into a byte offset. The headless desktop and its controls work in character units (SelStart, SelLength, typing, backspace), while strings are stored as UTF-8 bytes. Without shared helpers each control would write its own byte arithmetic and might disagree with CharLength on bad input.

I'll build on ICU's U8_NEXT and U8_APPEND rather than a hand-written decoder. The key rule is that when U8_NEXT reports a malformed sequence, NextCodePoint returns that single byte as its own value and advances by exactly one byte. That probably matches how CharLength counts. AppendCodePoint appends nothing if encoding fails, for example for an out-of-range value. ByteOffsetOfChar clamps to the end of the text. Tests should cover multibyte characters, a stray continuation byte, a truncated sequence at the end, an index past the end, and a round trip through both append and decode.